Recorded sequences placed at a table's note often still sound out of tune. The median pitch of only the strongly voiced frames is a poor reference for a sung phrase. It can land on one stray or octave-wrong frame, and weaker voiced frames are left out entirely. I want each sequence retuned so that the phrase as a whole sounds centred on its reference key.

Right now writeSequences collects the pitch of every frame whose voicedLevel[0] is above 80. It takes the median of those values with nth_element and scales all frames so that this median lands exactly on row.note. If no frame passes, it falls back to the frequency of fseq.note. The median is a single frame's value, so it does not represent the perceived centre of the phrase. The high threshold also drops many frames that are voiced but softer. The pitch tracker is being tightened elsewhere to reject sudden octave falls. With that in place, the remaining frames are trustworthy enough to average.

I will instead average the pitch in the log domain. I sum log2 of each pitch over the frames whose voicedLevel[0] is above 40, then divide by the count. The shift becomes exp2 of the target's log2 frequency minus that mean. Working in octaves matters because a linear mean of frequencies would be biased toward higher notes. When no frame qualifies, the mean falls back to log2 of fseq.note's frequency, as before. I do the arithmetic in double and cast to float only at the end. A test should check that a phrase with a constant pitch gets moved exactly onto row.note. It should also check that pitches spread evenly in octaves around a centre are centred, and that a sequence with no voiced frames shifts from its analysed note to the row's note.